Restoring a trashed item fails with "another item already has this name" whenever something now occupies its original path. Callers such as a file manager need to put the item back into the same folder under an alternative name of their choosing, without replacing anything.

Today `restore` hands each item to `restore_item`. That function renames the item back to `original_path` with `renameat2` and `RENAME_NOREPLACE`, and turns `EEXIST` into the "another item already has this name" refusal. No retry exists, so a caller that wants "a.txt (2)" would have to pick a name up front. Picking it up front races with whatever is appearing in that folder. I'd rather keep the rename atomic and let the caller supply a sequence of names: attempt 1, 2, and so on, with nullopt meaning no more names. `restore_item` then loops on `EEXIST` against the same folder. The existing overload becomes a wrapper whose only name is the item's own filename, so its behaviour and errno stay as they are.

Because the names come from outside, each one must be a single plain component. Empty, ".", ".." and anything containing '/' fail the item with `EINVAL`; otherwise a name could escape the folder. Running out of names gives the same `EEXIST` error as before. A table test should pin down several cases. A free name restores under the original name. One or two taken names fall through to the next numbered name. Every name taken, a slash, or a ".." after a taken first name each leave the item listed and untouched. In every case, the files already present keep their content.